The escape parser's interface promises more than the code uses. Parameter lookup takes a fallback value and the in-sequence control handler reports whether the sequence ended, and probably nothing relies on either. I want the interface trimmed to what is actually used, with accurate comments.

Today `Sequence::value` takes an optional fallback that defaults to 0, and `controlInside` returns false when ESC, CAN or SUB ends the sequence and true otherwise. The state change already records the outcome: ESC sets `State::Escape`, and CAN and SUB set `State::Ground`. So a caller can tell from `m_state` what happened, and the boolean repeats that. I still need to check every call site to confirm that none reads the return value and none passes a fallback. If one does, removing the parameter makes that call fail to compile.

I am making `value` always treat empty and missing parameters as 0, and making `controlInside` return void. The header comment will say which controls end the sequence, and that the others act as they would outside it, through `receiver.control`. In the implementation, each `return` becomes a `break`. Tests should confirm that CSI parameters that are absent or empty read as 0. They should also confirm that CAN or SUB mid-sequence returns to ground, ESC restarts an escape, and a control such as CR inside a CSI still reaches the receiver and leaves the sequence intact.